Starting a track opens its file on the main thread, so a slow or huge file (for example an Ogg with an enormous comment) freezes the window until it loads. The open should happen off the main thread, and the start should finish on the main thread once the file is ready, without the UI hanging.

The timer list in this header has six play timers, and kPlayTimerCount is 6. The last one, TagsReadTimer, is how the tag reader's thread hands work back to the main thread through StartTimerFromSync. Opening the stream is still synchronous inside Play. That is the real cause of the freeze. Rather than add a separate signalling mechanism, I follow the tag reader's pattern: the opener thread calls StartTimerFromSync with a new StreamOpenedTimer at 1 ms, and TKSystem::StreamOpenedTimerTimer ends the start on the main thread. The count goes to 7, and the host comment now names the opener as a caller, so no host touches the timer off its own thread.

The edge cases come from the start ending later. NotifyStatus must not report Stopped while a file is still opening. PlayNext and PlayPrevious have to go on from the entry being opened, not only the one that plays. The timer table test needs a row for the new timer. The play-system test helpers need to wait for the opener and run its timer after Play, MoveOn and advance. A test should check that a Next during loading advances from the loading entry. The benchmark should time both halves of the start.